The custom data window takes the weapons' positions and speeds straight from the host and only screens fuel flows partly. A NaN or infinite position or speed goes unchecked into the distances and differences it draws. A flow is zeroed when it is not finite or not positive, but an absurdly large one passes through. The window should treat every such reading the same way: a value that is not finite counts as nothing, and a finite value is held within bounds wide enough for any real aircraft but narrow enough that later arithmetic stays finite.

Right now `Flow` returns 0 for a reading that is not finite or not above zero, and returns anything else unchanged, so a huge finite flow reaches the display and any sums built on it. `ReadPositions` fills `WeaponsX`, `WeaponsY` and `WeaponsZ` for `LaunchStations` entries, and `WeaponsGroup` fills `WeaponsV_msc`, with no check at all. A single bad entry can turn a distance or a difference into infinity or NaN. That value then goes to `XPLMDrawNumber` or into further maths. Other files in the project screen their readings one by one, and each does it slightly differently.

I want one shared rule in the host-values helpers: a reading that is not finite becomes a chosen fallback, and any other reading is clamped to a range. The existing `HostClampFloat` is probably not enough, because it is written around NaN. An infinite reading would likely just end up at one of its bounds, as if it were real. So I am adding `HostFiniteFloat`, which maps every non-finite reading to the fallback. `Flow` becomes `HostFiniteFloat(value, 0, 1e6, 0)`, which keeps the old zero for negatives and non-finite readings and adds a ceiling. A small local `Finite` helper clamps each of the `LaunchStations` entries in an array. Positions get ±1e9 and speeds ±1e6. At those limits a difference of two positions or the square of one stays far below the float maximum. The position clamp sits inside `ReadPositions`, before `positionsRead` is set, so the cached positions are always the clamped ones.

The other callers probably move to the same helper too: the camera, the hypersonic and glider code, and the stores. Each keeps its own bounds. Tests should check that NaN, +inf and -inf give the fallback, and that negative flows give 0. They should check that values beyond each limit land exactly on it and that values inside pass through unchanged.